The source files don't all follow the project's formatting conventions. Some lines run past the column limit. In the garbage-collection code, a throw is indented one level too deep and an empty catch block takes up two lines. Closing-namespace comments have one space before them where the style uses two. This makes diffs noisy: whenever someone runs the formatter on a file they touched, unrelated lines change too. The code should be brought in line with the configured formatting across the sources and tests, with no change in behaviour, so that later changes show only real edits.

Most of the code in this file is already formatted correctly. The problems are a few spots that drifted. PutOffset is a four-iteration loop that writes the bytes of an offset into a record, and its body sits on the same line as the for, which pushes the line past the column limit. The final loop in GarbageCollection, which copies offsets back into FSumData, has the same issue. The throw inside the pre-copy check for blocks that don't fit (BlockFits against oldSize) is indented as if it were nested one level deeper. The cleanup lambda's empty catch of EInOutError uses two lines where the formatter wants `{}` on one line. Both closing namespace comments have a single space before `//`.

I'll apply the formatter's output exactly rather than hand-tuning, because the point is that rerunning the formatter later produces no changes. That means accepting its choices even where they look odd, such as the breaks it makes inside the long string concatenation for the R-tree trigger SQL in the GeoPackage writer. The same pass covers the other sources and tests that need it: ReportRatio, LoadIndexes, and SaveIndex in the GeoDB code, the SQLite statement binder, DrawMouseTrace, the test access helper, the record tests, and the BMP writer. Each of those files gets the two-space namespace comment wherever it needs one.

Apart from splitting a string literal, nothing here changes tokens, only whitespace and line breaks, so behaviour stays the same. The one thing to check is that splitting string literals doesn't alter their contents. Adjacent literals concatenate, so "INSERT OR REPLACE " followed by "INTO " gives the same text as before. No new test is needed. The existing GeoDB record, index, and garbage-collection tests should pass unchanged, and a format check run against the tree should report clean.